BMediaFile can only read files, and only through the extractor add-on that recognises them. Common audio files such as PCM, Ogg Vorbis and MP3 cannot be opened unless an add-on handles them. Nothing can be written either: the writing constructor, CreateTrack, CommitHeader and CloseFile all answer B_NOT_SUPPORTED or nullptr. Applications want to open these audio files directly as decoded audio tracks. They also want to save WAV or AIFF audio through the usual BeOS sequence: create the file, add a track, commit the header, write frames, close. That needs a way to list the writable formats and their encoders, as get_next_file_format and get_next_encoder do on BeOS.

Today the header describes BMediaFile as a read-only wrapper around a LoadedExtractor. TrackAt always builds a BMediaTrack from the extractor, the source and a stream index. GetFileFormatInfo and Copyright pass straight through to the extractor. The writing constructor just stores B_NOT_SUPPORTED. So a file that no extractor add-on claims cannot be opened, and nothing can be created. The need is twofold. The first is reading the audio formats the platform already has libraries for: libsndfile for PCM, libvorbisfile for Ogg Vorbis, libmpg123 for MP3. The second is writing simple uncompressed audio.

For reading, I add a private BPrivate::AudioDecoder path next to the extractor rather than wrapping these libraries as extractor add-ons. The extractor interface hands out encoded chunks, but these libraries hand back decoded PCM. Bending them into chunks would mean a fake codec stage. The file therefore keeps fDecoder, the decoder that recognised the file, and fOpenDecoder, the opener that matched. _OpenDecoder tries a null-terminated table of opener functions in turn. TrackAt hands fDecoder to the first track created and opens a fresh decoder for any later track through fOpenDecoder. That way each BMediaTrack reads from its own position instead of sharing one decoder state. fDecodedFileFormat holds the media_file_format to report, since there is no extractor to ask. Every place that used to dereference fLoaded.extractor now has to tolerate it being null: GetFileFormatInfo, Copyright and TrackAt. BMediaTrack needs a decoder-backed constructor plus decoded paths for DecodedFormat, ReadFrames, seeking, CountFrames and Duration. ReadChunk on a decoded track answers B_NOT_SUPPORTED. I also add a Vorbis entry to the codec table.

For writing, the constructor resolves the entry_ref to a BPath. It rejects a null ref or format with B_BAD_VALUE and an unwritable format with B_MEDIA_BAD_FORMAT. Otherwise it creates a BPrivate::AudioFileWriter and takes its InitCheck. CreateTrack accepts one raw-audio track, with either no codec or the "Raw Audio" encoder, and the file keeps ownership of that track. CloseFile is the only point where the file takes its name. If any write was lost, it reports an error and leaves no half-written file under the target name. get_next_file_format walks the writable formats, WAV and AIFF, returning B_OK until it ends with B_BAD_INDEX. get_next_encoder walks the encoders for a given file format and raw input format, with wildcards allowed. Both are named by callers, so their names are part of the API.

Edge cases I need to respect: a second CreateTrack call, or one with a non-raw format, must return nullptr. TrackAt and the other read calls on a file that is being written must not crash. Duration for a written track is computed from the frames written so far and the frame rate, and it must return 0 when the rate is not positive. CountFrames on a decoder whose count is unknown reports 0.

Tests should check several things. A WAV file, and where possible an OGG and an MP3, open through the decoder path. They report a file format and decode frames, and two tracks read independently. The enumerators visit exactly the writable formats and then return B_BAD_INDEX. A create, CreateTrack, CommitHeader, WriteFrames, CloseFile round trip gives a file that reads back with the same frames. No file appears at the target path before CloseFile succeeds.